Exporting a volume is slower and more wasteful than it needs to be. Every object's bytes are read into our own buffer and written back out. A compressed (class 8185) object is first written as stored, then expanded and swapped in, so it is written twice. The volume directory is named afresh for each object. Worse, when writing the expanded form fails, for example on a full disk, the compressed file is quietly kept and the run carries on. The export should copy with less work, write each compressed object once in its final form, and report write failures during expansion as failures.

Today `ExtractObject` gets the volume directory as a string, the image handle and the copy buffer. For each object it seeks once, then reads and writes the bytes a buffer at a time into a new file. A class-8185 object is expanded afterwards, and only when that gives a whole document does the expanded file replace the compressed one. Any failed expansion, a write error included, counts as no failure. So a disk filling up mid-expansion is hidden, and compressed objects cost two full writes.

I want the per-run file state in one place that is opened once per run. That place is `TObjectFiles`. It holds the directory path, a `COsDirectory` held open, the image handle, the image size as last seen, the copy buffer and a `KernelCopies` flag. `ExtractObject` then takes that instead of three loose arguments. Object files are made relative to the open directory. Bytes are copied in the kernel with copy_file_range, and the buffered loop is kept as the fallback. Once the kernel declines, `KernelCopies` is cleared so we stop asking. Compressed objects expand straight from the image into ".md". Only data that does not expand is written as stored, as ".mdz". A write failure while expanding now fails the object.

Edge cases need care. If the directory cannot be opened, `DirStatus` keeps the reason, and it shows at the first object written rather than at open. An image shorter than the catalogue claims must still end in the read failure text. So the available bytes are checked against the image size, and that size is asked again only when the cached one does not reach the object's end. If the kernel copies part of an object and then declines, the rest goes through the buffer. A failure must then name the side that failed: seek, read or write.

The run's resources have to own the new struct. It is released in `Release`, and `BeginExport` opens it after the index file. The existing texts for seek, read and write failures stay as they are. Tests should open the struct once per export directory and close it in teardown. They should force the kernel path off to cover the buffered path, and check that both paths give the same bytes. They should also check ".md" for expandable objects, ".mdz" for ones that do not expand, and that a write limit during expansion probably now fails the run.